If a timer's listener destroys the timer while handling its final "timer" tick, the timer goes on to send its completion event through the freed object. That is a use-after-free and can crash. After a timer is destroyed from inside its own tick, it should not be touched again.

Timer::tick computes whether the repeat count is reached, calls stop() if so, dispatches the TIMER event, and then, if done, dispatches TIMER_COMPLETE via dispatchEvent on this. A listener on TIMER can free the timer, for example by resetting the owning unique_ptr. The destructor runs unregisterTimer, but tick is still on the stack and then calls dispatchEvent on freed memory. I can't check a member flag after dispatch, because the member dies with the object.

So I give the timer a shared_ptr<bool> alive flag. The destructor sets it false, and tick copies the shared_ptr into a local before dispatching. After TIMER returns, it checks *alive before sending completion. The local copy keeps the flag's storage valid even after the timer is gone. This needs <memory> in the header. A test should build a one-shot timer whose TIMER listener resets its owner. It should then advance time and run timers, and assert the listener fired exactly once and the pointer is null, with no crash under a sanitizer.